The tape model's tests stop short of the edges. Nothing checks a time text just where a part reaches two digits, a negative time, or the padding of a single digit. Nothing checks the third compilation pane: its number parsed from a caption, its first and last rows marked, and clearing another pane leaving its marks alone. These edges need pinning so later changes cannot break them unnoticed.

The existing unit test for the tape model, ReferencesAndMarks, already exercises the used-track marks and their clearing. It probably uses the lower pane numbers, and it does not reach the borders of the row range or the text conversions at their digit boundaries. I want a pure model test, separate from the fixture-driven GUI tests, that nails these edges cheaply. For times, I'll check both directions together. SecondsToTime and TimeToSeconds must agree on 540 giving "09:00", 550 giving "09:10", 609 giving "10:09", 10 giving "00:10", and -550 giving "-09:10". LeadingZero(9) must give "09".

For the third pane, PaneNumberOf("CD3 T1 - x") should yield 3. In UsedTracks, I'll set row 0 and row UsedTracks::kRows - 1 for pane 3 and expect both to read back. Clear(2) must leave pane 3 untouched, and Clear(3) must drop both marks. This lines up with the fixture test elsewhere, which checks that the third pane's marks go when its disc changes and every pane's when the reset button is pressed. If anything fails, the model code needs a look, not the test.